After a right-click info box (NPC info) or a note deletion on the automap, the screen waits for the mouse button to come up. If the button is pressed again quickly, that wait swallows the new press. The new click gets lost instead of being left for the next read. Waiting for a release should only cover the press already seen.

Right now ShowNpcInfo spins on `while (KeyDown(2)) host::Get().Idle();` and MapScreen spins the same way on button 1 after DeleteNotesAt. KeyDown may take the key's next press. So if the user releases and presses again while we poll, the loop reads the new press as "still held", keeps waiting, and consumes it. The fix across the project is a shared WaitUntilUp, declared in the common input header, built on the host's KeyStillDown. For one key it only asks whether a press already seen is still down, so a later press stays for the next read. I use that here instead of writing a local KeyStillDown loop, because the other screens are moving to the same helper. I also drop the per-file waiter copies.

Behaviour for a plain hold is unchanged: we still wait until the button is released, then redraw the automap. Tests need to pin two things. First, a hold keeps the box up for every poll the button is down. Second, a press made after the release is not eaten. Because the release wait no longer reads presses, tests that hold a button must first read it with KeyDown, as the panel's own click test would.